Laying out the tables of a large design page is slow. Most of the time goes into measuring text widths: column names and types such as "VARCHAR(40)" or "id" repeat across many tables, and every repeat is shaped again from scratch. Identical text in the same font should be measured only once and the result reused. Each font must still get its own correct width, and memory must stay bounded over a long session.

Today TMetricsCache::Metrics builds Font.key() on every call, looks it up in FItems and returns a shared QFontMetrics. The callers, such as TTextList::Measure, then call horizontalAdvance on every cell, so identical strings are shaped again each time. I will keep one entry per font that holds the metrics and a QHash from text to width, and add an Advance(Font, Text) method that returns the stored width or measures and stores it. Building the key is itself not free, and consecutive calls usually use the same font. So Entry first compares Font against the last font seen and keeps a raw pointer to that entry. Clear() has to reset that pointer, or it dangles. The pointer stays valid across inserts because the entries sit behind shared_ptr.

A long session must not keep every string it ever measured. Once a font's table reaches 50000 entries I clear it rather than maintain an LRU, which is simple and good enough. Measure switches to cache.Advance(font, ...) for cell and plain widths. The test needs to alternate plain, bold and large fonts, because that pattern stresses the last-font shortcut. Every answer, first and remembered, must equal a fresh QFontMetrics(font).horizontalAdvance(text), and the large font's width must exceed the plain one's.